Chart rendering picks its graphics mode only from what the environment reports, so some terminals that can draw graphics are refused with the "unsupported" notice, or get the wrong mode. Both the one-shot chart and the --follow path should choose the mode from what the terminal itself says it supports.

Right now run_chart calls vexlor_term::detect::detect_render_mode() in two places. One is the --follow branch, which first requires stdout to be a terminal and stdin to be a pipe. The other is the normal path, which returns EXIT_NO_GRAPHICS when the mode comes back Unsupported. The --follow branch returns EXIT_OK in that case. That detector probably relies only on static hints, which is why capable terminals get misjudged. I want to query the terminal directly. I'll use a separate probe entry point in vexlor_term/probe.hpp and leave detect as it is, so other callers keep the cheap, non-interactive check.

The --follow case needs care. Stdin is a pipe there, so any probe reply has to be read from the controlling terminal and not from stdin, or it will mix with the data rows. That needs a look in the probe code. The probe also needs a timeout, and it should fall back to the existing detection when the terminal never answers. Tests should check that a terminal with no reply still ends in the same Unsupported handling, and that both exit codes stay the same.